Scenes that keep a large, mostly unchanging backdrop pay to draw all of it again on the GPU every frame, even when nothing in it has moved. We want such a backdrop drawn once into an off-screen layer and reused. It should be drawn again only when its draws actually change. The picture must stay identical to drawing it directly. Without a GPU device, the draw recorder should still report what happened in a way tests can check. That means both the backdrop's own draws and the layer laid over the screen.

Today every draw goes straight into the scene, and the recorder gets one entry per draw with no notion of a layer. I plan a `DrawCachedLayer(contents)` entry point on `WRENDER`. It runs `contents()` as the first thing in the open scene and keeps the result in a layer of the scene's size. On the GPU side the layer is redrawn only when its draws differ from the ones it holds; the pixel tests pin that down through a redraw counter.

The headless recorder path needs its own contract, and this draw-record test is where I pin it down. The recorder should see the contents' draws once, each marked with a new `in_layer` flag. After them comes a single quad that samples the layer's texture, which I check against `GetLayerTexture()`. That quad is not marked `in_layer`, uses blend 0, and covers the logical screen, so with `SetLogicalSize(640, 480)` its third corner sits at 640, 480. I also check that the contents draw keeps its colour, 0x80112233, inside the layer.

The edge case is a draw made before the layer in the same scene. A layer that is not first cannot be cached faithfully, so `contents()` should simply draw: one plain entry with `in_layer` false and no layer quad. I run both cases in one loop under `SCOPED_TRACE`, clearing recorded draws each time and dropping the leading `DrawLine` entry in the second case. The header also gains the flag and the declaration, and the GL pixel tests compare cached and uncached frames bit for bit.